When the program cannot reach the RX-710, it always shows error 1002, "check the USB cable", even when the real cause is a device file this user may not open. On Linux this usually means the user is not in the dialout group. Users follow the cable advice and get nowhere. The program should also name the refused device file and give the exact remedy for this login, once per run.

Today OpenDevicePort tries the configured PortNo and then ports three to sixteen through TryOpen. On failure it shows Errors::NoPort. SerialPort::Open only hands back a reason string, which TryOpen writes to the traffic log and then drops. So a "Permission denied" looks the same as a missing device. I want Open to report a structured failure: a fault kind, the device path and the reason. TryOpen keeps the first NoPermission device it meets. After ShowError, a separate piece tells the user about access. I'm not folding this into the error line, because the 1002 caption must stay exactly as it is. The advice belongs in a message box beside it. Because the program may retry many times, the message should appear only once per run. A missing device must still give the error alone.

The fake serial port in the unit tests needs a per-port fault map and a fixed device name, so tests can refuse one port during the search. The tests should pin down several things. A plain missing port produces no message. When one port is refused, the caption is unchanged on two opens. ShowError(-1) clears the error between the opens. Exactly one message is shown in total. That message contains the fake device path and "sudo adduser <login> dialout", using LoginName() for the login. An end-to-end probe run as a denied user would confirm the real behaviour.